The device book records parameter changes as raw JSON keys and settings-file values, for example "baudRate: 0 -> 2". A user reading the history cannot tell what that means. Each recorded change should read the way the parameter table shows it: the row's label in the current language and both values worded as the table words them. A value that was never known stays empty, and unknown keys are left as they are.

The parameter fields module can already turn a settings-file value into table wording. It does this through setFieldFromSettingsFileValue on a record prepared with initParameterRecord, followed by parameterValueText. It also knows each field's jsonKey and labelTextId. What is missing is one entry point that takes a recorded change (key, old value, new value) and builds a readable line from those parts. I want that here, next to the field table, rather than in the window code. That way the label and value wording stay in one place and the conversion can be tested without a window. The counter status is not a parameter field, so "counter" gets its own label, "Zählwerksstand" or "Counter status", and its values pass through unchanged. Any other key that matches no field also keeps its raw key and raw values.

An empty value means the value was unknown when it was recorded. Passing it through the record would make up a default, so it has to stay empty. For a match, I load the value into a fresh record and read it back, so combos come out as "0: 2400 Bps" and significance items in their shown form. The tests should pin down combos in both languages, a significance item, plain text, the version, the counter, an empty old value, and an unknown key.